When an install places a configuration at the path of the file that is open in the editor, it overwrites that file with no warning. The window then keeps editing as if nothing happened, and a later save could silently overwrite the newly installed configuration. The user should be asked before the open file is replaced. If they agree, the window should continue with the install's kept copy of the old file, so the installed configuration is never clobbered. A warning about sidecars that cannot be read is also wanted.

Right now this MainWindow header declares load and save helpers, the saved-sidecar bookkeeping (keepSavedSidecars, discardToSavedState) and reportPageBackgrounds. Nothing in it concerns an install that writes to the path the window has open. That file can therefore be replaced underneath the window, and the window still treats that path as its own. I'm adding two private members that live in a new MainWindowInstallOver.cpp. The first, mayInstallOver(placedPath), runs before an install and asks only when placedPath is the open file; any other path returns true without a prompt. The second, followKeptCopy(placedPath, kept), runs after an install and switches the window to whichever copy in `kept` is the old open file. It returns an empty string when the open file was not replaced. Simply reloading the installed file would throw away unsaved edits, and following the kept copy avoids that.

The install code probably has to call both hooks. Matching paths likely needs canonical comparison, and I still need to check this. I'm also declaring reportUnreadableSidecars next to reportPageBackgrounds. Tests should cover three cases: installing to a different path never prompts, declining the prompt stops the install, and after a replacement a save writes to the kept copy and not to the installed file.